Skin packs built against the published element catalogue do not load for the main window's three layouts (windows 14, 29 and 30) or for the mini viewer (window 34). Our catalogue has a few rows beyond that table: the story and song-list page buttons, the three link buttons and the viewer indicator on the main window, and the two viewer-mode channel buttons on window 34. A pack that faithfully follows the published table leaves those elements out and is then treated as incomplete. Such packs should load. The extra elements should simply be absent, while every published row stays mandatory.

Today every entry in kRows goes through Row or MiniRow. Both build an ElementDef from the window, name, number, kind, style, group and tooltip, and nothing marks any row as different from the rest. So the loader probably treats every row of a window as required. Windows 14, 29 and 30 each carry ID_D_Story, ID_D_SongList, ID_D_Link1 to 3 and ID_D_ZIZAredetv. Window 34 carries ID_MV_LarkFMtv and ID_MV_PulseFMtv. The comments next to these say why they exist: their window's code addresses them, and without rows they would never load. None of them appear in the published table, so a pack made from that table cannot supply them.

The catalogue needs to say per row whether a pack may leave it out. I'll give ElementDef a trailing boolean, optional, and have Row and MiniRow pass false so every existing row keeps its meaning. I'll also add a third helper, AddedRow, that sets it to true, and switch the twenty added entries over to it. That is six rows in each of the three main-window layouts and two in window 34. All twenty sit in kGroup, not the mini group, so AddedRow only needs the kGroup form. I could have added a separate exclusion list keyed by window and number. But it would drift from the table, and a flag on the row keeps the fact next to the definition.

The struct's new field and whatever loads a window's rows are elsewhere. The loader still needs a look so that a missing optional element is skipped rather than reported as an error. Skipping should leave the element unloaded, not half-initialised. Then GetElementRect on it reports failure and the error kind stays 0. Any other aggregate initialisation of ElementDef outside this file also needs the extra field, or it needs a default.

Edge cases matter. A pack that does include the added elements must still load them exactly as before, so optional means "may be absent", not "ignored". A missing non-optional element must still fail the pack just as it does now. The added rows share names and numbers across windows 14, 29 and 30. So the rule has to be per row, and it can't key on the name alone. Row order must not change, because tests compare the published rows in sequence.

For tests, I want the catalogue checked against the published table file. Every published row is present, in order, with matching code and tooltip. Window 20 uses the mini group and all other published rows use kGroup. A row's optional flag should be true exactly when the row is absent from the table, and the count of optional rows should come out at twenty. On the loading side, I'll write packs for 14, 29, 30 and 34 containing only the published names. Each should load with error kind 0, and the added element, for example 5023 or 5287, should have no rect.

I also want a check that a full pack still yields rects for those elements. The existing damaged-pack test should keep failing with its current error kinds, which shows that required rows still are required.